The parameter-comment lists passed to WriteSubroutineHeader are hard to read and hard to extend. In the list box handlers, and in the matching button, edit box, static control and window-event code, each list is packed onto continuation lines after the opening brace, or in places squeezed two strings to a line. Adding or reordering a parameter line means reflowing its neighbours, and the diffs come out noisy. I want every such list laid out the same way: one comment string per line, with a trailing comma. The generated Fortran must stay byte-for-byte identical.

Today each WriteSubroutineHeader call takes an aggregate: the subroutine line, the declaration line, a purpose-comment list and a parameter-comment list. The parameter list starts on the same line as its opening brace and closes with the last string. In WritePreCreate it holds two strings. In the GUX_ListBox_OnInit header and the ListBoxDefinedAction header it holds four. Elsewhere, such as the window-event sources, two strings share one physical line. This is a pure layout problem, so the text that ends up in the emitted .f90 headers must not move.

I am opening each parameter list with a lone brace, putting one string per line and ending the last string with a comma. The trailing comma is what holds the layout in place. With it, clang-format keeps one element per line instead of bin-packing, and adding a parameter later touches one line. I considered a clang-format option or a helper that builds the lists, but either one would change behaviour or reach across the codebase. Editing the literals is the smallest change that gets the result.

A trailing comma in a braced initializer list is legal C++ and adds no element, so the vectors, or whatever type the header struct uses for these lists, keep the same size and contents. I must copy each string exactly, including the "!\t\t" prefix and the padded spacing before each dash, because that spacing lines up the descriptions in the generated Fortran. The purpose-comment lists have one or two elements, so I leave them alone.

The same reformat goes into the button, edit box, static control and WindowEventSources code so the whole codebase is consistent. Other generator files with similar lists probably need the same treatment, and I still need to look for them. A test should compare generated files before and after on a project that has list boxes, including a directory list box, and on one without any. The output should match exactly.